The statement engine sources read inconsistently. The members holding the statement services and the statement averages helper still carry old names that no longer match the classes they point to. Some `StatementMonth` premium fields keep the old Portuguese names even though their neighbouring code is in English. Include blocks are unsorted, and wrapped parameter lists no longer line up with their function names. Please bring these engine files to consistent English naming and tidy formatting, with no change to any calculated amount. The aim is that readers and reviewers can follow the code without translating names in their heads.

Today `StatementAverages::statementAverage` reaches the statement through a member called `m_comuns`. It calls `ensureStatementMonths`, walks `statement().monthsBetween` and calls `processPendingEvents` on it. It sums `row->insalubridade` and `row->periculosidade` when the unhealthy and hazard parts are requested. The item classes do the same with `m_comuns`. They also call `hoursTimesHourValue` through a member named `m_media`, and the night item accumulates into `row.noturno`. None of these names tells a reader that the objects are `StatementServices` and `StatementAverages`. The wrapped parameters of `statementAverage`, `hoursTimesHourValue`, `overtimeReflex` and `nightReflex` sit at a column that no longer matches the qualified name before them.

I am renaming the members to `m_services` and `m_averages`, and the three statement fields to `unhealthyPremium`, `hazardPremium` and `nightPremium`. I am doing this across the engine in one go rather than adding aliases or accessors that forward to the old names. Two names for one thing would make the inconsistency worse. I am also sorting the include blocks alphabetically and re-aligning the continuation lines.

The edge to watch is pointer-to-member use. `StoreCorrectedTotal` takes `&StatementMonth::noturno` in the night item, and that must become `&StatementMonth::nightPremium`. The struct declaration and the member declarations in the class headers have to change too, and I still need to check any other engine item that touches these fields or members. A missed spot fails to compile rather than misbehaving, so the compiler does most of the policing. I am deliberately leaving other Portuguese field names such as `salarioVariavel` or `numeroMedioHeDiurno` alone to keep the scope reviewable.

Nothing about the arithmetic moves. The loops, the part flags, the zero-month handling and the rounding stay exactly as they are. A test should therefore pin down that `statementAverage` and `hoursTimesHourValue` return the same amounts as before for ranges that include unhealthy, hazard and night-premium parts. It should also check that the night, overtime and FGTS items store the same corrected totals. Existing regression cases over these items should pass unchanged.